The command-line CSV commands, export-csv and import-csv, load the channel file into the program's single global radio image and then read and rewrite that shared state. This means a command run clobbers whatever image the rest of the program holds. It also ties the CLI path to process-wide state that tests and other code are moving away from. Each CSV command should work on its own image, loaded from the given file and released when the command ends. Export counts, band checks, import planning and the written output should all come from that image, not from the global.

Today ExportCsvCommand calls LoadFile on the channel file, which fills RadioData. It then exports with ExportChannelCsv(RadioData) and counts non-empty channels with Record::IsEmpty(RadioData, n) over 1..ChannelCount. ImportCsvCommand does the same with the target file. It decodes the band from RadioData to check CSV frequencies, plans against &RadioData, applies the plan into RadioData and writes RadioData out. Every step reads or mutates the global, so a CLI run leaves the process image replaced or edited. That is the coupling I want gone.

The fix is to give each command a private image. Elsewhere the project is moving toward an image obtained for start-up, with StartUpImage, SetUpImage and SetUpCell in tests, and an EncodeBandLimits or StoreFrequency overload that takes an image. I'll take a fresh image from StartImage(), which probably returns an owning pointer. I'll pass *image into a LoadFile overload that fills a given table, and thread *image through DecodeBandLimits, ExportChannelCsv, ApplyCsvImport, WriteChannelFile and Record::IsEmpty. PlanCsvImport wants a pointer, so it gets image.get(). I could copy RadioData into a local after loading, but that still routes the load through the global. The point is that LoadFile itself must target a caller-owned table.

Edge cases follow the existing flow. If loading fails, both commands still return ExitBadInput before any work, and the image is simply dropped. In import, refused rows without --partial still stop before anything is written. With --output, the write goes to that path rather than the target, as before, and now comes from the local image. The image must start from whatever start-up state the old global had, so that LoadFile overlays it the same way. StartImage presumably provides that, which I still need to confirm.

Other code has to follow. LoadFile needs the image-taking form, and callers of the old form need checking. Tests that poked RadioData directly should use the set-up helpers instead. A test should pin that export-csv and import-csv produce the same files and counts as before, and that RadioData is unchanged after either command runs.